At start-up the program reads the whole history file on the user-interface thread when the window is first shown. With a large history this noticeably delays the first show. The reading should begin as early as possible, while the windows are still being built, so that the first show waits only for whatever reading remains. The result of loading must stay exactly the same as today: the same rows, the same snapshot kept for a zero-byte file, and the same errors for bad or missing files.

Today RecordSet::LoadFromFile does all the work inside Reload. It opens a HistoryFile for loading, reads the bytes, and takes the stamp. For an empty file it binds with zero rows and keeps the snapshot. Otherwise it parses a Packet, frees the bytes, installs the packet and binds to the file's row count. FormShow calls this directly, so parsing a large file blocks the first show. I want the file opening, the reading and the parsing to happen on another thread. Only Install and Bind should stay on the UI thread, because they touch the store.

I plan to split LoadFromFile into two steps. ReadHistoryPacket is a free function that returns a HistoryRead: an optional packet, empty for a zero-byte file, plus the stamp. InstallRead is shared by both entry points, so the empty-file and bind logic exists only once and cannot drift. PacketPreload runs ReadHistoryPacket through a std::future. Take hands the result over once, and calling it a second time throws std::logic_error. Any HistoryError or PacketError from the thread is rethrown inside Reload, where the file load would have thrown it. That should leave the store closed and empty in the same way. On the form side, PreloadHistory starts the preload only if a regular file exists. LoadHistory uses the preload when one was set and otherwise falls back to LoadFromFile, which covers a file that appears after start-up. Whoever builds the form still has to call PreloadHistory and SetHistoryPreload early, and that wiring still needs a look.

The test has to pin down that the two ways in are equivalent. For each data case, including a foreign file, a seventh field, zeros, no licao, a zero-byte file and no file at all, I load through both paths into a store that holds a snapshot. I then compare whether the store is active, its row count, the newest record's data and the error text. I also check that the preload reports Taken afterwards and that a second Take throws.